Icons for the interface's tool buttons are chosen in many places. The tool bar, layers panel, palette popup, status-bar zoom buttons and undo/redo corner each pick their own freedesktop icon names and sizes, and each depends on the icon helpers. This makes the icon set hard to review or swap. Without the icon code, a widget has nothing sensible to show. I want every widget to build with a short text glyph of its own. The window should then fit themed icons over those glyphs from one list that gives each button's icon and size. Buttons not on that list keep their glyph.

Right now each widget calls themeIcon and setIconSize itself. The tool bar maps tool ids to icon names in iconFor and falls back to the first two letters of the id. The layers panel's kButtons table carries an icon name per command and special-cases the empty one as "fx". The palette popup has an iconButton helper fixed at 16 px. The status-bar zoom lambda and the undo/redo loop set 16 and 18 px icons inline. Icon choice is spread across five sites. None of those widgets can stand on their own without the icon module.

I will move the choice into one table keyed by object name, holding icon name and pixel size. A single pass walks the window's QToolButton children after buildInterface. Keying by object name works because every affected button already has a stable name: "tool-" plus id, "layers-btn-" plus command, "palette-save", "status-zoom-in", "btn-undo" and so on. Each widget goes back to setting a glyph as its text. The pass then sets the icon and size and forces Qt::ToolButtonIconOnly so the glyph is hidden. Unlisted buttons stay untouched. That covers "layers-btn-showLayerStyles", which keeps "fx", and tools such as magic-wand or eyedropper, which keep their glyph. I prefer this to keeping per-widget icon calls with a shared lookup, because widgets would still include the icon header and the sizes would stay scattered.

There are things to check. themeIcon must never give back an empty icon, probably through its bundled fallback, or IconOnly will leave a blank button. The palette popup's buttons must already be children of the window when the pass runs. If the popup is created later or has no parent, they will be missed. The same goes for "tab-new". The function needs a declaration in the icons header, and the window must include it. A test should build the main window and check three things. Listed buttons carry a non-null icon, the table's size and IconOnly style. Unlisted buttons keep their text glyph.